The shortener's `--service` option and the service's `--public-host` option take the same kind of value, a host name with an optional :port. They do not agree on what is valid. The service accepts ports such as 0 or 99999 that the CLI refuses, and each error message is worded differently. Both options should apply one rule. A refusal should say which ports are allowed, from 1 to 65535.

Right now the CLI's `isServiceHost` matches the host against a regex: a letter or digit, then letters, digits, dots or hyphens, ending on a letter or digit, with an optional colon and one to five digits. It then parses the port with `atoi` and requires 1 to 65535. The service's `IsPublicHost` uses the same pattern but stops at the regex, so it lets through :0 and :99999. The two error texts are hand-written separately, and neither states the port range. Making `IsPublicHost` also check the range would still leave two copies that can drift apart again. So I want a single check and a single description of the form in core, which both parsers call and quote in their messages.

In this file, the `--service` branch will call that shared check and build its `EUsage` from the shared description. `isServiceHost` goes away, and so does `<regex>`, since `isServiceHost` is probably its only user here. On the service side, `ParseOptions` switches over the same way, and the `IsPublicHost` declaration comes out of its header. Any other caller of it still needs a look. Edge cases worth covering are ports 0, 1, 65535 and 65536, six-digit ports, a name that starts or ends with a dot or hyphen, and an empty value. The tests should read one shared table of hosts, each marked valid or not, and drive both options from it. For the CLI, run it with `--service` and no URL. A valid host should reach the "no URL to shorten" error, and an invalid one should produce a message containing "from 1 to 65535".